The check for whether a TCP port has a listener and the lookup of which process holds that listener each read the kernel socket tables in their own way. They can disagree about the same port. Both should share one definition of "listening" so test helpers give consistent answers.

Right now tcpListenerPresent opens /proc/net/tcp and /proc/net/tcp6 itself. It builds a ":XXXX" hex needle, takes any local-address column ending in it, and requires state 0A. Just below it, the anonymous namespace already has listenerInodes. Per its comment, that returns the inodes of sockets listening on 127.0.0.1:port or any address, and tcpListenerHolder builds on it through holdsSocket. So there are two parsers with probably different address filters. The presence check could report a listener bound to some other interface that the holder lookup would never find.

I'll reduce tcpListenerPresent to a non-empty test on listenerInodes(port). It has to sit after the namespace closes so the helper is declared. This may narrow which sockets count, so I should check that listenerInodes also filters on LISTEN state and that callers don't rely on non-loopback binds. A test should pin down three cases: true for a loopback listener, false once it closes, and agreement with tcpListenerHolder on the same port.